In the measure conversion dialog, the result fields have a fixed width taken from the design table. With larger or wider desktop fonts, a long result such as a six-figure value with four decimals and a sign gets clipped, so users cannot read the full number. The fields should grow when the font needs it, and never shrink below their designed width.

Right now both buildGroup and placeCaptionsAbove compute the field width the same way: app::twipsToPixelsX(this, m_table.fieldWidthTwips). That is a fixed design size converted to pixels. It ignores the font actually used to render the text, so on desktops with bigger fonts or higher scaling the widest plausible result overflows the edit and is cut off. The design width is still the right minimum. It just has to give way when the text is wider.

I'll add one private helper, fieldWidth(), declared in the header, and call it from both places so the grid layout and the caption placement stay in step. Patching only buildGroup would leave the captions laid out for a different width. The helper measures a worst-case sample string, "-000,000.0000", with fontMetrics().horizontalAdvance and adds a small allowance for the edit's internal text margins. It then takes std::max of that and the designed width, so normal fonts keep the intended look. The margin is an estimate and not a queried style value, which is probably good enough. A test should check that with a large font the returned width is at least the sample's advance, and with a small font it equals the designed width.